The station tests repeat one block in several places: take the simulated world's frame log and check whether the tool sent a command of a given kind. They do this while waiting for the connect after taking a module out, while waiting for the first download before an interrupt, and in the checks that a module was or was not written. Several lines in these tests, and in the CLI sources and other tests, also run past the project's line-length limit. I want each of these checks to read as one short expression and every line to fit the limit. Test behaviour must stay the same.

Right now the fixture fetches the log with world->FrameLog() and runs std::any_of with IsCommand against kConnect, kDnload or kDnload6. Sometimes that sits inside a WaitFor lambda, sometimes directly in an EXPECT. Each copy is two to four lines of plumbing around one question: was a frame of this command sent since the log was last cleared? The skip test asks it for two commands at once, kDnload or kDnload6. That makes the assertions harder to read than the behaviour they check, and several of these lines are too long.

I'll add one const member function on the fixture, next to the take-out helper that clears the log and waits for kConnect. It takes the command byte, fetches the frame log, and returns whether any entry matches under IsCommand. The inner lambda now has to capture the command, so it captures by reference where it captured nothing before. Every call site becomes a single call: inside WaitFor for the connect and the first download, in EXPECT_TRUE for the forced write, and in EXPECT_FALSE for the skipped module, as two calls joined with ||. A small free predicate taking the log as an argument would also work. But every caller already reaches the log through the fixture's world, so a member function keeps the call sites shortest.

Behaviour needs a careful look in one place. Each call takes a fresh snapshot of the log. Inside WaitFor that matches the old code, which also fetched the log on every poll. In the skip test, one snapshot tested for both download commands before, and now there are two snapshots. The check runs after Finish has returned for the station process, so the tool has already stopped sending. The two snapshots should therefore agree, and the negative assertion keeps its meaning and its message. The helper only sees frames since the log was last cleared, and the comment on it should say so. That holds for the take-out path, which clears the log before waiting.

The rest is line length. The StationArgs initializer list gets wrapped, and so does the streamed message on the checksum assertion, which moves to its own continuation line. None of the argument text, order or message text changes. In the other files the same goal drives small local rewraps. The CLI write JSON pulls ParametersEqual() into a named bool. The diff summary pulls the difference count into a local. The spawn helper names its open flags once and uses them for both stdout and stderr. Long initializers and std::all_of calls get broken across lines. Each of these keeps the same values and logic.

There is nothing new to test. The existing station tests are the check: the skip test must still fail if a download frame appears, the forced-write test must still see kDnload, and the interrupt test must still wait for the first download before sending SIGINT. If the helper's capture or the snapshot order were wrong, those tests would show it.

After editing, the formatter should run cleanly over the touched files with no further changes. I'll also look for any other test file with the same any_of over FrameLog pattern that could use this helper, though it may belong to a different fixture.